When I drag a single element or a selected group to a new spot on the sheet, the wires connected to it stay where they were. Every move leaves the circuit broken, and I have to redraw the connections by hand. I want the wire ends attached to a moved element or group to go along with it when it is dropped, so connections survive a rearrangement. Holding Alt at the release should still drop it without its wires, for cases where I really do want to detach it. A group on the move should show its following wires in the preview.

Today SheetMouseUp gets only the button and the position. For a single element it calls DropAt, which works out the grid point from state_.DropPoint, checks whether placement is allowed (a Source, for example, can be refused), moves the element, marks the design modified, repaints and solves. For GroupMove and GroupPaste it calls groups_.Commit(). Nothing touches the wires in either path, so anything that was attached ends up hanging at the old position. To let Alt opt out, the release has to carry the keyboard modifiers. The TSheetInput interface, the sheet widget's mouseReleaseEvent, and the Enter-key path in TEditorKeys (which stands in for a release) all need to pass them along. The parameter defaults to empty, so other callers keep compiling.

The key point is when the follow is planned. The connections have to be worked out while the element still sits at its old place: which wire ends touch it is decided by where everything is now. Once the element has moved, a wire end that was moved with it no longer looks like anyone's connection. So in DropAt I build the plan from the element's new connection points before the switch that moves it, and apply it only after the move. For groups, I plan while the selection is still marked, then call CommitGroupMove, then apply the plan. Paste has no attached wires, so that path is left alone.

If placement is refused, the early return comes before anything is applied, so the wires stay put. That ordering must hold. With Alt held, the plan is simply empty. Tests should cover a few cases: a dragged resistor with a wire on one pin keeps the wire joined at the new pin; with Alt, the wire stays behind; in a group move, wires running between selected elements are not added twice; and a refused drop leaves the wires untouched.